Every surface backend (the DirectX, DirectX 9 and OpenGL ones) carries its own copy of the same drawing helpers: single pixels, clipped rectangle fills, horizontal and vertical lines, and, in the DirectX backend, whole-surface blits. Each also has its own copy of the mask-colour lookup, the brightness formula used to recolour sprites, and the scratch-surface checks for stretching. The copies have already drifted apart in small ways, and any fix must be made three times. All backends should share one definition of this behaviour and produce the same pixels and the same error reports as today.

Today TSurfaceDX defines SetPixel, FillRectangleClipped, DrawHorizontalLine and DrawVerticalLine, and each one only reduces to a FillRectangle call. SetPixel is a one-by-one fill. The lines are Length-by-one or one-by-Length fills. The clipped fill runs ClipRectangle on a four-int rectangle and then fills what is left. Blit and BlitTransparent check that Width and Height are positive, take GetSurfaceRect of the target, and forward to the clipped versions. TSurfaceDX9 and TSurfaceGL do the same reductions onto their own fill primitives. None of this depends on the backend except the final fill, so these methods belong once in the base class and can be written against the virtual FillRectangle and the clipped blits. I still need to check whether the other backends define their own Blit and BlitTransparent that can go the same way.

The recolouring logic is copied almost word for word. MaskIndex maps yellow, red, green and blue mask pixels to indices 0 to 3 and any other colour to -1. The surrounding code returns -1 when Colors is null. When there is no mask, it picks index 0 for any pixel that differs from the key in Colors[3..5]. Brightness is (30R + 59G + 11B) / 100 in all three places. I plan to move the whole decision into one function that takes the pixel, an optional mask pointer and Colors, and to move the brightness formula into a second function. Both go next to TSurface in the shared source. Each caller then passes MaskPixels plus the pixel's offset, or null when there is no mask, so the per-pixel offset arithmetic stays with the caller.

I am not sharing the per-component scaling. The DX backend clamps each component to 0..255 and then scales by Brightness/256. DX9 clamps in its Texel helper. GL masks with 0xFF before scaling. Merging those would change output for out-of-range colours, which is a separate question from removing duplicates, so each backend keeps its own helper for now.

The stretch-through-scratch path opens with six CHECK_TEXT calls. They reject TEMP_SURFACE and STRETCH_SURFACE as source or target, require the source plus one pixel to fit in the temp surface, and require the destination to fit in the stretch surface. I will turn these into one shared check that takes the Rect table and the sizes. It must keep the exact condition strings and reported values, because those texts are what shows up in error reports. The early return for non-positive sizes stays after the check, as it is now, so the check order is unchanged.

There is one edge case in the clipped fill. DX9 returns early when Width or Height is zero, before it calls ClipRectangle. DX and GL go straight into ClipRectangle, and GL's FillRectangle rejects sizes of zero or less while DX's FillRectangle has no such guard. The shared version must choose one behaviour, and I want it to keep the zero-size guard so that no backend gains a degenerate fill. I also need to confirm that ClipRectangle already rejects empty rectangles. Every surface header that declares these methods must lose the declarations, or the base virtuals must be made non-virtual. Each backend needs the new shared header included.

Tests should pin down the index function. A null Colors gives -1. With no mask, a pixel equal to the key gives -1 and any other pixel gives 0. The four mask colours give 0 to 3, and an off-palette mask gives -1. Brightness for pure white should be 255 and for black 0. A fill test through SetPixel and the line helpers should cover exactly x to x+Length-1, and a zero-size clipped fill should leave the surface untouched on every backend.